Lua scripts can't read or change what is in a TextBox or Edit. On these controls, setText and getText reach the generic text attribute and never touch the content the user edits. A script should be able to put text into either control and read the content back, with the same results a user would see. Non-ASCII and line breaks should round-trip. Setting the same text again should not count as a change. A TextBox should keep its length limit, and an Edit should hold long text.

Today the binding looks up extra methods per type name in kTypeMethods, which covers Panel, Button, PowerPoint and ProgressBar. A TextBox or Edit falls through to the common control methods. So a script's setText/getText goes to the text attribute rather than the controls' content. That is the cause: no type-specific entry overrides those names for the text controls. I'll add method tables for "TextBox" and "Edit" that shadow setText and getText. Because both classes probably expose the same setText/text/invalidate shape, one template pair parameterised on the control class avoids duplicating the bodies. The setter converts the argument with textArgument, calls the control's own setText, and invalidates. The getter pushes control->text() through pushText, and returns nothing if selfAs fails.

Limits and change events should stay the controls' own business. The 1999-character truncation for a TextBox and the "same text fires no ValueChange" rule probably live in the controls' setText, so the binding shouldn't reimplement them. Invalid UTF-8 is handled by the existing conversion, which likely yields U+FFFD.

Tests need a TextBox and an Edit in the bindings fixture window. They should check a Chinese round-trip, that a 3000-char string truncates to 1999, and that setting identical text fires no ValueChange. They should also cover invalid bytes coming back as EF BF BD, CRLF and LF preserved in an Edit, and 4000 chars in an Edit. Other test fixtures that used an Edit merely as a focus probe should switch to a plain control, since a real text control would now handle keys itself.